The project rules still refresh caches by hand. After saving or completing a project they call the table loaders one by one. The expert log is written by a private routine that duplicates one in the draw rules. Now that a committed piece of work tells the store what it changed, and the store brings those caches in line and announces it, these hand-kept refreshes are redundant and easy to get wrong. A forgotten loader leaves a stale screen, and a manual append next to an automatic one doubles rows. The project rules should rely on the store for this and share one way to write the expert log.

Today `saveNewProject` commits its work and then calls `LoadProjectMsg`, `LoadLinkProAppraise`, `LoadProjectBidder` and `LoadDrawRecord`. `completeProject` calls the first three. `withdrawProjects` always calls `LoadProjectMsg`, whether or not it committed. The local `writeLog` builds rows with `data::newLogRows`, inserts them into `linkExpertSeldel` through an inserter, commits, then pushes each row into the cached log with `store.appendLog`. Any failure is turned into `kLogError`. The draw rules' `writeWithLog` is the same routine, plus one `appendRecord` in the same work and a `LoadDrawRecord` afterwards.

The store now learns from each committed `Work` which tables it touched. `Work::touch` returns a `TableChange`, and inserter rows are kept as stored while inserting is all the work did. The store updates those caches itself and notifies. So every explicit loader after a commit is now a second refresh. The `appendLog` loop is worse than redundant: the log table was written through an inserter, so its rows reach the cache anyway, and appending them again would probably duplicate them. The fix is to drop the loader calls and the append loop rather than keep them "to be safe".

The two log writers differ only in the extra step inside the work and the `LoadDrawRecord` after it. I will move one `writeLog` to the experts rules (`ExpertLog.h`) and give it an optional callback that runs in the same `Work`, so the draw rules can pass `appendRecord`. The projects call it bare. I considered leaving the routine in the project rules and letting the draw rules call it. But the log belongs to the experts, and the draw rules already reach into `projects::kLogError`. The shared helper must keep mapping a failure to the log error message, because `logDrawn` and `removeDrawn` hand that outcome to the user. `removeDrawn` also relies on `ok()` to decide whether to erase the row.

`withdrawProjects` is the edge case. When a record is missing it does not commit, so the store hears about no change. Yet the reason it is missing is probably that the file changed underneath, and the list should show what the file holds. So only in that branch I will ask the store to `catchUp` the `projectMsg` table. On success the commit already covers it, so the unconditional load goes. I will also check that no other caller of the removed loaders depended on them running after a rolled-back work.

Tests should pin down several things. After `saveNewProject` and `completeProject`, the project, appraisal, bidder and draw-record caches hold the new rows with no manual reload. `logDrawn` and `removeDrawn` add each log row to the cache exactly once. A failing log write still yields the log error, and `removeDrawn` then keeps the drawn entry. A withdraw that hits a missing record leaves the project cache matching the file.